The login dialog looks unfinished. It is too narrow to show its whole title beside the window frame's buttons. It opens over the main window's position rather than in the middle of the screen, even though the main window is not shown yet. The only way out without logging in is the close box. Add a visible "Cancelar" button that leaves exactly as the close box does, with nobody admitted. Also, the demo's counter user (BALCAO) should log in to a menu of its own, covering sales, cash, receipts and milk intake, without administration or configuration items.

Today the login dialog offers only the close box for leaving without admission. Its width comes from its layout alone, so the title can be cut short in the frame, and it is placed relative to the main window, which is not on screen yet at that point. The existing tests already pin down what a refused exit means. The principal's Tag stays 1 and the user dataset is left inactive. I want the new button to reach exactly that state, not a parallel one.

The simplest way to get that is to connect the button straight to QDialog::reject, the same path the close box takes. A handler that copies the close logic would risk drifting from it. The button must not steal focus or become the default: Enter in the fields already moves on and submits, so it gets NoFocus and autoDefault off. It sits in the grid's last row, aligned right under the picture button. For width, I set a minimum that is the larger of the size hint and one and a half times the title's advance plus a margin for the frame buttons. For position, I move the dialog in showEvent to the centre of its screen's available geometry. Doing it before the first show would be unreliable, because the frame and final size are not settled yet.

The test for this checks the observable results rather than my formula. The width must be at least the title's advance plus 150. The dialog's centre must lie within a Manhattan distance of 4 from the centre of the available geometry, which allows for rounding and frame differences; on failure it prints the actual centre. It then types a user and clicks the dialog's Bt_Cancelar button, after checking that its text is "Cancelar". It expects the dialog to close with Rejected, Tag still 1, and T_Usuario inactive. Typing a user first matters, because it shows that a half-filled form is still discarded.

For the counter user, the demo data should give group 2 a row in CONFIGACESSO for every menu item. With no gaps, the gating never has to guess defaults. The test logs in as BALCAO with 1234 and expects Tag 0. It checks that Vendas_, Abrir_Encerrar_Caixa, Recebimentos, Devolucao, Lancar_Cheque, Entrada_de_Leite, Sobre and Sair1 are reachable. Groups, access configuration, users, milk price, company, products, cash movement, expense report and supplier payments must be unreachable. The row count for group 2 must equal the size of percorreMenu(), so any menu item added later without a seed row shows up at once.

That seeding has a side effect. Tests that insert their own CONFIGACESSO rows for group 2, such as closingWithoutAdmission and the data-driven gating test, would now collide with or be masked by the demo's rows. They probably need a clean slate. I give the test environment a way to drop the seeded group accesses and call it at the start of those two tests. Other tests that write access rows may need the same and still need a look.

The new tests need QPushButton and QScreen included, and the dialog gains those includes too. I also have to check that the seeded rows are written wherever the demo database is built, so that the tests and a real first run agree.